The panel's controls (font list, change-keyboard button, About, Exit) cannot be reached from the keyboard, because Tab, F6 and F10 stay in the character table. Keyboard-only users need a way to choose a font from the table, and a way to come back to it afterwards.

Today FontList only wraps the combo box. It reports the current family and picks, and nothing marks the list as being driven from the keyboard. The table menu is getting Font, Change, About and Exit items. Font needs to hand the focus to the list and then let Enter or Escape send it back to the table. I give FontList takeKeyboard and hasKeyboard, a keyboardReturned signal, a keyboard_ flag, and an eventFilter on the combo box. I keep this in FontList rather than in the main window, because the window would otherwise have to know the combo's popup state.

There are several edge cases. While the entries are open, Enter and Escape still belong to the list itself, so the filter checks view()->isVisible(). The refused-family message box takes the focus for a while and gives it back. For that reason hasKeyboard compares the window's focusWidget and does not rely on focus-out. A FocusIn by mouse, Tab or Backtab clears the mode. The return is deferred with a zero-delay singleShot so the key finishes first. The window connects keyboardReturned to focusing StringGrid1. A test should pin down that Enter or Escape only returns the keyboard when the list is closed, and that a click cancels the mode.